Mirrored image parts and mirrored stretched draws come out wrong on the Direct3D 9 backend whenever the drawn quad is clipped. Asking for the 2 x 2 middle of a picture flipped horizontally, vertically or both shows texels from the wrong place. A mirrored stretch that hangs over the draw area's edge shows shifted columns next to the clip line. Clipped mirrored drawing should show exactly the texels an unclipped mirrored draw would put at those pixels, in every mirror direction and at any stretch factor. Sprite sheets and flipped sprites depend on this.

Today ClampQuad pulls each corner of a D3D9_QUAD inside the clip rectangle and moves its U/V by a positive texels-per-pixel factor. For DrawImageStretched that factor is built from the absolute value of sx and sy. The graph coordinates GX/GY are moved by the raw screen distance. That works for an upright draw at scale 1. When sx is negative, though, the image runs right to left, so a corner pushed right onto the left clip edge should reach texels further left. The current code moves U right instead. The GX/GY shift is also off for any scale other than 1, because a screen pixel is not a graph pixel once the draw is stretched. Mirrored image parts are probably drawn as a mirrored image clipped to the part's rectangle, so they pass through this same path and pick up the error.

My plan is to give ClampQuad the signed screen-pixels-per-graph-pixel scale for each axis, plus the texture piece. One helper then turns the screen distance a corner moves into graph pixels by dividing by the scale, which keeps the sign. It adds that to GX/GY, and adds the same amount divided by the texture size to U/V. That puts graph and texture coordinates under one rule, so they cannot drift apart. Just flipping the sign of the old factor would leave the GX/GY scaling wrong. DrawImage passes 1 and 1. DrawImageStretched passes sx and sy. The half-pixel offset on its clip rectangle stays as it is.

Edge cases I need to cover: mirroring in X alone, in Y alone, and in both, and a stretch factor of 2 where each texel spans two pixels. Pixels just outside the part must stay background, so the clip also has to keep drawing from spilling past its bounds.

The test draws the centre 2 x 2 part with each of the three mirror combinations and checks every pixel against the expected flipped texel. It also checks the background on the left, right and bottom of each part. It then stretches the image mirrored from x 14 to 6 at twice the size, with the clip's left edge at 10. There, columns 10 to 13 must show image columns 1 and 0, and column 9 must stay background.